The app delegate holds everything about the floating bar directly: its panel, strip view, popover, details, menu, colour choice and docking anchors. That makes the delegate sprawling and lets tests reach into loose members. The floating bar's objects and behaviour should sit behind one owner that the delegate exposes. The tests should reach the bar through that owner, and their behaviour should stay the same.

Today the delegate carries floatingPanel, floatingView, floatingPopover and floatingDetails as public members. It also has a set of floating methods: closeFloating, chooseFloating, loadFloatingPreferences, chooseFloatingColor, floatingSurface, dockAnchorFrame and makeFloatingMenu. Its header pulls in the liquid animator and readings headers only for that. I am moving all of this into a FloatingBarController, which the delegate owns and hands out through floatingBar(). I prefer one accessor returning the controller by reference over keeping forwarding methods on the delegate. Forwarders would leave the delegate's surface as wide as before, and the point is to shrink it.

Every test that touched those members needs updating. The panel now comes from floatingBar().panel(), the strip view from strip(), the popover from popover(), the details from details(), and the menu from makeMenu(). In this test, the faint-bar case waits for the panel to exist and become viewable. It then reads its X window id and the strip's displayedRects to find the glass between modules. Only the access path changes. The panel still starts out absent, so the null check inside the wait loop has to stay. The assertions themselves stay as they are, so the existing tests pin the refactor down: the same frames, clicks, images and window behaviour through the new accessors.